The runtime gives programs no way to show a line of status text next to the picture. Any such text has to be drawn into the surface itself, which changes the programs' screens. Users also have no way to take the numbers of an analysis out of the program. There should be a status line below the picture that leaves the surface alone. There should also be a "Daten speichern ..." entry that writes the on-screen analysis as a CSV file for spreadsheets. When the screen has nothing to export, the entry should say so, not fail silently.

Today the Runtime base class owns the extras: saving and printing the picture, copying, full screen, projector colours and help. It reports failed saves through report_failure. It has nothing for text outside the surface and nothing for data. I am adding show_status and a status() accessor, with status_ stored in the base class. show_status passes the text on through a virtual status_changed hook only when the text differs, so a program that sets the same line every frame costs nothing. The window backend puts the text in a permanent QLabel in the status bar, because temporary bar messages are cleared whenever the mouse passes over a menu entry. The scripted backend writes the text to its transcript.

For export I store a std::function<std::string()> through set_export. The CSV is built only when the entry is chosen, not on every screen change. An empty function means nothing can be exported, and save_data tells the user so. The target comes from a virtual data_file, where an empty result means cancelled. data_saved then reports the file that was written. The window backend uses a save dialog for data_file, and the scripted backend numbers the files NAME-N.csv. run_extra needs a save_data case.

A wait that polls only keys and mouse can hold a chosen menu entry until the next process_events. To let callers look at that entry, I add queued_selection, which returns an empty string by default. Tests should check three things: the status reaches the transcript only when it changes, the export writes NAME-1.csv in order, and an empty provider produces the message and not a file.